The GTK build of the client looks like a plain stack of widgets rather than a native desktop app. Every screen is a column of rows with uniform 8-pixel gaps, with no grouping or headings. Page-switching buttons look like any other button. Status icons are full-colour and clash with dark themes, and they look blurry on HiDPI screens. Percent columns in tables show as bare text. Headings, dimmed text and suggested or destructive buttons cannot be told apart. The app should follow the desktop's own conventions for grouping, spacing, emphasis, icons and progress, and look right in both light and dark themes.

Today `GtkFormImpl` puts everything into a vertical box with 8-pixel spacing and a 12-pixel margin. Each form row becomes a horizontal box packed into the page container from `container(c.page)`. A page button is just a `kButton` in some row. Tables get a string plus a `GIcon` per column, and that icon only ever comes from a guessed content type. `onDrawImage` loads a plain pixbuf through `gtk_icon_theme_load_icon` at the allocated size and ignores the scale factor. `themeIcon` maps our tiff names to full-colour names such as "view-refresh" and "emblem-default". None of this knows about groups, emphasis, or the theme's foreground colour, so the GTK front end cannot look native.

The form model is gaining `addSection`, `addPageButton`, `setStyle`, a `section` and `switchesTo` on each control, a `progress` flag on `TableColumn`, an `image` on `TableCell`, and a `Change::kStyle`. My job is to give each of these a desktop meaning. A section should become the GNOME settings shape: a bold heading over a framed `GtkListBox` with no selection, one non-activatable row per form row. I'll add a `rowParent` that builds that group lazily the first time a control with a non-zero section appears. Wide controls (tables and logs) still go straight into the page. Inside a list row, a leading label expands so the following controls sit at the right edge. Entries get a fixed width in characters instead of expanding. A progress bar that follows a caption gets a set width. Outside groups, a row that starts with a button aligns to the end, the way dialog buttons do.

For page buttons I could use `GtkStackSwitcher`, but its buttons come from the stack's children, not from our controls. Our page changes have to go through the form's `click`, so its state stays the source of truth. So I'll build my own linked box of toggle buttons with the "linked" and "stack-switcher" classes, and keep a ref on it in `switcher_`. Whatever window code places it in a header bar still needs a look. `markShownPage` sets each toggle's active state from `currentPage()`, guarded by `updating_` so my own `set_active` calls don't fire clicks back. It runs after a click, because clicking the pressed button would otherwise un-press it, and again from `pageShown`.

Styles become CSS classes. `setStyleClass` first strips every class it manages and then adds at most one, so switching styles at runtime through `kStyle` doesn't pile classes up. The custom classes need a stylesheet, so I'll add `installStyle` and install a screen-wide provider once. The window code needs it too, which is why it isn't file-local. It only sets weight, size, padding and `alpha(currentColor, …)` borders, never colours, so dark themes keep working.

Icons switch to the "-symbolic" names. Drawing goes through `gtk_icon_theme_lookup_icon_for_scale` and `gtk_icon_info_load_symbolic_for_context`, so symbolic icons are recoloured to the widget's style. The pixbuf is loaded at size × scale and then cairo-scaled back down after the rotate, which keeps the spinning sync icon sharp on HiDPI. Tables grow to 3n store columns, with an int percent per column after the text/icon pairs. Progress columns use a progress renderer that reads the value from that int and shows the cell text. The percent comes from `atoi` and is clamped to 0–100; non-numeric text gives 0. A cell's `image`, when set, takes priority over `fileIcon`.

Tests should pin down the following. Section rows land in one list box per section, under its heading. `addPage` resets the section to 0. Page toggles reflect the shown page, including after re-clicking the current one. `setStyle` replaces classes rather than adding to them. Percent parsing clamps out-of-range and non-numeric text. The destructor releases `switcher_`.